In the channel data form, a frequency box can be refused because its typed value is out of band. When that happens and the user is leaving it for a neighbouring box that already holds a stored out-of-band frequency (for example 282.675 MHz), moving the focus back to the refused box wrongly checks the neighbour too. That neighbour is not being left by the user. It should not be checked, snapped or complained about. The user should see only the one range message, focus should return to the refused box, and both values and the stored image should stay untouched. This must hold whether the user clicks or tabs.

Right now, when checkFrequency finds a value out of band, it calls setFocus with OtherFocusReason on the refused box and then shows the range message. The eventFilter handles FocusOut on every frequency row. For each one it looks at the focus reason and treats the event as the user leaving that box, except when another window or a popup takes the focus. So when the focus has already moved into the next box and I pull it back, that box gets a FocusOut of its own. If its stored value is out of band, the filter checks it and runs checkFrequency on it as well. The result is a second complaint, a possible snap of a value nobody edited, and focus ending up in the wrong place.

The cause is that a focus move made by the program looks the same as one made by the user. I don't want to filter on OtherFocusReason, because other code paths may use that reason for real departures. Instead I will set a member flag, m_refocusing, just around the setFocus call in checkFrequency. While it is set, the FocusOut branch ignores the event. The flag is cleared straight after setFocus, before the message box opens, so FocusOut events caused by the dialog still go through the existing handling. Because focus events are sent synchronously inside setFocus, the flag covers exactly the event I want to skip.

The test should put a stored out-of-band value into record 4 and type an out-of-band value into box 3. Then it should leave box 3 both by a mouse click and by setFocus with TabFocusReason. Afterwards it should check that there is exactly one message (kRangeBand0), that focus is back on box 3, that both display texts are unchanged, that the help topic is still the channel data one, and that the image bytes are unchanged.